Backtests can only be scored against final odds, but bettors place bets minutes before post. The backtest command should accept a number of minutes before post and replay each race at the time-series viewer's odds for that moment. It should report races and bet types that lack a snapshot.

Right now two callers, the main form's T1Click and the CLI time-series command, each read keys::Jikeiretu from the settings themselves. Each checks it with TimeSeriesFolderSet against FolderText of the app folder, then trims it and turns it into a path with pathFromUtf8. The backtest command now needs the same folder when --odds-before is given, and a third copy of that read-check-trim sequence invites drift. So I'm putting one helper next to LoadOptionsFrom in this header. It takes the settings and the app folder and returns an optional path that is empty while the folder is unset. The not-set test stays TimeSeriesFolderSet, and the trim moves inside the helper. Both existing callers then just test the optional and dereference it. Their not-set messages and the ImportTimeSeriesOdds calls keep their arguments. The header gains includes for AppFolder.h, TimeSeries.h, Text.h and <optional>.

For backtest, the folder is looked up only when --odds-before is present. A missing folder fails with kTimeSeriesFolderNotSet, and a minutes value outside 1 to kMaxOddsBefore is a usage error. A test should build races at the five-minute snapshot and compare them with races built one by one. It should also check that a race with its win snapshot removed is left out, and that a bet type with its trifecta snapshot removed is not played.